When the memory card holds a read for several seconds during playback and then answers again, the player does not recover cleanly. The library's clock keeps running while the card is silent, so once data flows the decoded pictures are late and get dropped together with everything read ahead. Playback then jumps forward, and the shown time no longer matches the picture on screen. The wanted behaviour is that the picture and the time both stand still while the card is silent. When the card answers, playback goes on from the picture that stood, with no visible jump and with the time in step with the pictures.

Today the playback clock already stands still when pictures stop coming. Fed through PictureShownAt, it reports the last picture's time from NowAt for as long as no new picture arrives, and it picks up again when the card answers. The file source counts unanswered requests through Asked and Answered, which lets the player report how long a read has been waiting. Neither of these helps the library itself. Its own clock keeps advancing across the hold, so when the card answers, the decoder's output is late and gets dropped along with what was read ahead. The panel then leaps past the stalled picture.

The player therefore needs to know two things: that the clock has been standing long enough to count as a stall, and the moment the card answers a read it held. For the first, I want the clock to answer StalledAt(t). It should say false for a brief gap and true once the pictures have stood for several pictures' time, and never true while paused, because no pictures during a pause is not a stall. For the second, I'll add a small watch object, CHeldReadWatch, that the file source drives from its existing Asked and Answered. It takes a limit and a callback. It calls back true once a request has waited past the limit and false when that held request is answered, each only once. A read answered within the limit calls back nothing. With that, the player can resume from the picture that stood rather than let the library drop frames.

I prefer a separate watch over polling the source's unanswered-read time, because polling would add latency at exactly the moment recovery should start. The watch also has to handle the reader asking again immediately after a call returns. The answer must still be told, and only then the new call reported as held. Otherwise a quick re-ask would hide the end of the stall. The watch probably needs its own thread to notice the limit passing, so the test has to wait for the callbacks rather than check them synchronously.

The source only creates the watch when it is given an onStallEnded callback, and it forwards the callback under a mutex. One edge case is AbandonReads. Abandoned requests come back at once without the card answering, so that return must not look like a stall ending. A flag cleared in AbandonReads and set again in ReadAgain gates the notification.

For the unit tests, the clock test gets StalledAt checks at t0 + 1000 ms (false) and t0 + 5 s (true), while the clock stands at the last picture's 990, plus false while paused. The watch test uses a zero limit with nested asks and answers, expecting exactly true then false. It then covers the ask-after-answer case, expecting a fourth notification of false. A watch with an hour limit whose read is answered quickly must report nothing.

The end-to-end test needs pictures whose identity can be read off the panel. I'll use a counted recording that carries its frame number as bit blocks, read back by CountedPictureNumber. The test holds the card until the unanswered read reaches 3000 ms and records the shown picture and ShownTime. By 3500 ms both must be unchanged and the state still Playing. After the card answers, no earlier picture may appear, no jump between pictures may exceed 4, and ShownTime must land within 150 ms of the picture number times 1000/30. A bench mode with --stall-ms will let me measure the gap and the time offset across real stalls.